The schema check only knows the six original tables. Now that the schema also has history and deletion tables, a database made before them has to be recognised as an older file that the upgrade can bring up to date, not refused as foreign. The reference and the file's facts should cover every table, including the new ones.

Today the reference facts and the file's facts are both collected over schemaTableNames(), so the checker never looks at LoginsHistory, JournalsHistory or Tombstones. Once createSchema makes those tables, the reference has to include them, which means switching both factsOf calls to allTableNames(). That switch has a consequence in compareTables. When a wanted table is missing from the file, the code refuses unless the table is sqlite_sequence. An older database would then be refused for lacking the history tables, even though bringSchemaUpToDate now creates them whole through addMissingTables.

So a missing table that addedTableDefinition knows gets recorded in found.older as "the file has no table %1 yet". A missing original table still gets refused, and sqlite_sequence is still tolerated. I use addedTableDefinition as the test rather than keeping a separate list, so the set of tables that may be missing stays tied to what the upgrade can actually make. Its lookup is case-insensitive, which matches the NOCASE check in addMissingTables.

Tests should pin down a few cases. A database made without the added tables should be classed as older, not foreign, and after the upgrade it should compare clean. A database missing an original table should still be refused.